Message boxes decide their icon by looking at the caption: a box titled «Ошибка» gets the error icon, and every other box gets the information icon. That is fragile. Any caller that words its caption differently loses the error look, and a box can never carry an error icon under another title. Whether a box is an error should be stated by the caller, not guessed from its text. Callers also need a plain way to show the standard error box. Its caption must stay «Ошибка», and plain informational boxes must keep their caption and information icon.

Right now `QtMessageBoxes::Present` builds its `QMessageBox` with `QMessageBox::Critical` only when the caption equals the literal «Ошибка», and with `Information` otherwise. The lesson code passes captions through `LessonState::ShowMessage(caption, text)` using `kCaptionError` and `kCaptionInfo`, and `Mp3Player` hard-codes «Ошибка» itself. So the meaning "this is an error" is carried by a Russian string that gets compared deep inside the Qt layer. That is the cause: the icon depends on the wording.

I'll let the caller state the kind. `MessageBoxes::Show` takes a kind that defaults to information, so the existing info callers keep compiling unchanged. `Present` gets the kind and maps it to the icon. A `ShowError` convenience supplies the standard «Ошибка» caption so nobody writes it by hand. On the lesson side, `ShowMessage` takes the kind instead of a caption and lets the view choose the title. That is why the caption constants move out of the lesson header. I could have kept the string comparison and only centralised the constant, but that still ties the icon to the caption text.

Everything that overrides or forwards `Present` has to follow: `QuietMessageBoxes` passes the kind on, `FakeMessageBoxes` records it, and `ExamRules` and `Mp3Player` switch to the kind-based calls. The view that implements `ShowMessage` still needs a look, because it now has to turn the kind back into a caption. One edge case is `PresentQuestion`. Questions record no kind, so the fake's default of information covers them. Logging still writes "caption: text", so an error box still logs as «Ошибка: …».

In the Qt box test I want to see the real box's title and icon. I'll widen the helper so it captures both and can drive any call on the boxes, and keep the title-only wrapper for the older tests. The new test should pin down that `ShowError` produces «Ошибка» with `Critical`, and that an explicit error kind gives `Critical`. It should also show that informational boxes under «Информация», or an arbitrary caption like «wParam», keep their title and show `Information`.